The record pages view header, and the files around it, have drifted from the project's formatting style. Several member declaration lines run past the column limit. Trailing comments on the frame members no longer line up, and include blocks elsewhere are out of order. Because of this, any run of the formatter produces noise unrelated to the real edit, and reviews get harder to read. I want these files brought in line with the configured style, so a format check comes back clean. Behaviour, names and the order of declarations must stay exactly as they are.

The private section of RecordPagesView declares its widgets in grouped, comma-separated lines. Examples are the page frames, page bars, speed bars, letter column, the left and right tool buttons, and the action pointers. Every pointer is initialised to nullptr. The QToolButton groups and the long QAction line run well past the column limit the rest of the code keeps to. The trailing comments on leftPage/rightPage and letterColumn sit at a different column from those on the page bars and speed bars. Nothing here is wrong for the compiler. It is purely that the text does not match what the formatter would produce.

The matching source file and the tests have the same kind of drift. Their include lists are not in alphabetical order by path. Some calls and switch cases overflow the line, and a few short bodies are split when they would fit on one line. The refresh() condition is one case, and the SetUp override in the contents test is another. So the fix is a formatter pass across the affected files, not a hand edit of one header. Doing it by tool keeps the result reproducible, and later formatter runs stay silent.

In the header I keep the existing grouping: left-page buttons together, right-page buttons together, then the general buttons, and the single QAction group. I only let the long lines wrap with continuation indentation under the first declarator. Splitting each pointer onto its own declaration would also satisfy the limit. But it would lengthen the header considerably and lose the visual pairing of the left and right controls, which mirrors how buildPageBar creates them. Where a trailing comment group exists, the comments are aligned to one column.

The things I must not disturb are declaration order and the initialisers. Member order decides initialisation order. The leftPage/rightPage pair and the button lists are probably referenced in that order in construction code, so reordering during formatting would be a real change rather than a cosmetic one. Every declarator has to keep its own asterisk and its nullptr. A wrapped multi-declarator line is easy to break by dropping a comma, so that needs care. In the source file, sorting the includes means headers now come in a different sequence. I should still check that no header depends on another being included before it, since sorting could expose a missing include.

For verification, there is no new behaviour to test. The project has to build cleanly, and the existing view tests must pass untouched apart from their own reformatting. After that, running the formatter in check mode over these files should report no differences, which is the property I actually want to hold from now on.